Finding the open order of a table or comanda code takes one of three differently named calls on Pedidos, depending on how the caller wants the code read. The transfer target lookup and the delivery flow only want an order id, yet they take a whole row from the combined lookup and pull PEV_ID out of it themselves. I want a single way to ask for the open order, where the caller states which reading it needs and always gets an id back. The existing readings must keep returning what they return today.

Today Pedidos has Aberto, which looks for the code as a comanda first and then as a table. AbertoMesaSemComanda does the same but takes the table's order only when PEV_COMANDA is empty or null. AbertoComandaOuMesa asks both in one query and returns the first row whole. The first two repeat the comanda step and the table bound parameter built from entrada.Igual. LerDestino and Entregar call AbertoComandaOuMesa and then read PEV_ID themselves. I'll add an enum naming the three readings and give Aberto a parameter of that type. It defaults to the comanda-then-table reading, so existing callers of Aberto don't change. The ComandaOuMesa branch calls AbertoComandaOuMesa and turns PEV_ID into an IdPedido. The other two share the comanda step and one mesa parameter, and differ only in the table query.

I'm keeping AbertoComandaOuMesa public rather than folding it in, because a transfer source still needs the whole row for its figures. I also need to check whether LerOrigem depends on it. AbertoMesaSemComanda goes away, and the item-list handler switches to the enum. Tests should pin all three readings. One case is a table whose order also has a comanda code, which the SemComanda reading must skip. Another is a code too long for the column, which must find nothing. A third is a transfer onto the same order, which must still be refused.